The data checks CSV export writes only the bare check rows. It says nothing about which count files or selection produced them, and stations appear as raw ids. The export should carry that provenance and show the station names from the register in use, as the other exports now do.

Today frmDataChecks::exportCsv asks for a path with askCsvPath and passes writeExportAndReport the text from BuildChecksCsvText, built from m_shown and the results' stations. Only the check rows end up in the file. The window has no record of the source files or the station register, because frmMain never gives it either. The annual and main-window exports are moving to askExportPath and saveExportAndReport, which take an export body plus an "about" block. The data checks should follow the same path so all exports look alike.

I am giving the window a setter that stores the about block and a shared_ptr to the register. frmMain calls it after ShowFlags, using aboutSelection over the same selection and m_sourceFiles. I am not passing the whole ExportSources here, because the about block depends on the selection at the moment the checks run, so it is better built up front. The register can be null, so exportCsv has to pass m_names.get() and accept nullptr, which gives bare ids. A test should cover an export with and without a register and check that the about block matches the selection and files of the last run.